The tests for the work folder's list and write tools reach into the temporary-directory helper's `root` member whenever they need a location outside the work folder. That member is being hidden behind an accessor and a path-joining operator, so these tests no longer fit the helper's interface. Update them to use the helper's public way of naming its directory. What each test checks, including how a link pointing outside the folder is handled, must stay the same.

Three tests in the `WorkFolder` fixture use `tmp.root` to get a place outside the work folder `root`. `ListOfMissingOrOutsideFolders` makes a directory symlink named "out" that points at the temporary root and expects listing it to give "error:bad path". `WriteNeverFollowsALinkAtThePartName` puts a victim file under the temporary root. `WritesStayInsideWhileAFolderIsSwappedForALink` builds an "outside" folder there. Since the temporary-directory helper is changing its interface, each of these reads of `root` needs to move to what the helper now offers. Where a bare path is needed, as the symlink target, I use `tmp.path()`. Where the test joins a name onto the directory, I write `tmp / "victim.txt"` and `tmp / "outside"`. This assumes the helper defines `operator/` returning a `stdfs::path`, which I still need to check in the helper's own file.

This is a mechanical edit with no change in behaviour. Because the new calls should give the same directory as before, every expectation stays as it is. That covers the "bad path" refusal, the victim file still reading "keep", and writes never landing inside "outside". `stdfs::relative(outside, root)` keeps working as long as `outside` is still a `stdfs::path`, so the operator's return type matters. I should also search for any other uses of `tmp.root` elsewhere in the project, since they would stop compiling too.